Two OrbitControls tests both start from the same fixture and check closely related ground. One covers flight, look, keyboard places and the prompt. The other covers gated actions: jumps, screenshots and their delays and priority. I want them joined into a single test with a name that covers both, keeping every check that exists today. The suite should have fewer, broader tests that each tell one story. Nothing should be lost along the way, and no check should come to depend on state left behind by an earlier part.

At present the controls behaviour is split across two fixture tests. GatedActionsFireOnceEveryDelayInPriorityOrder works on the fixture's `controls` straight away. It counts jumps for a held left button, then resets with `controls = fresh` between cases. The other test, FlyingAndLookingFollowTimeAndCounts…, has three parts. It flies through a table of key rows at 60 and 7 frames a second and checks mouse yaw and pitch at two frame lengths. It then walks a table of layouts (US, AZERTY, Dvorak) and checks what a held place flies and when Shift gives orbit lines. Finally it opens the prompt with Return and checks that the Dvorak S place types "o".

I fold the second test into the top of the first and rename the result FlightGoesByTimeCountsAndPlaceAndGatedActionsFireOnceEveryDelayInPriorityOrder. The flight, look, place and prompt checks come first, unchanged. The gated checks follow, introduced by a comment that keeps the original note about the held button firing at 0, 0.217 and 0.433 seconds. Other tests touched at the same time are folded the same way, for example the two catalogue tests, so this fits the direction of the suite.

The main hazard is shared state. The flight rows, the look checks and the prompt all drive the fixture's `controls`. By the time the gated section starts, that object has had flight input and, worse, holds an open prompt with "o" typed into it. A held left button reaching it in that state would be judged against the prompt rather than as a jump. So before the first `jumps` call I construct `const OrbitControls fresh{10.0f}` and assign `controls = fresh`, the same reset the gated section already uses between its later cases. In the old gated test that declaration sat just after the first jumps check. Now it has to come before it.

Names need care too, since one body now holds everything. The flight table and the layout table would both want the name `rows`. I call the layout one `placeRows` so each loop plainly reads its own table and the two cannot collide. The layout loop also declares a local `OrbitControls fresh(10.0f)`. That name lives only inside the loop body, so the later `const OrbitControls fresh` at function scope does not clash with it. Each layout row therefore still starts from its own untouched controls, as before.

I keep one assumption visible: the flight rows run one after another on the same `controls` without a reset. That is unchanged from before, and it works because translation depends only on the keys held and the length of each frame. The yaw and pitch checks likewise depend only on the mouse motion in that frame. Neither relies on a clean start, so moving them to the head of the test changes nothing for them.

The test should still pin down everything both tests did. Flight must match per second at both frame rates, two keys of a row must move once, and opposite rows must cancel. The look must be −13 and 2.6 degrees whatever the frame length. Flight must follow the place and not the printed letter, Shift must turn a place's letter into its command, and the prompt must type the letter on any place. Then come the jump sequence {1, 2, 3} for a held button and the rest of the gated cases, down to the screenshot firing with no bodies.